The sources are not laid out consistently. Constructor initializer lists sit on the constructor's line in some files and on their own line in others. Long expressions are sometimes left running past the usual line width and sometimes wrapped early. An empty infinite-for header carries a stray space. Test data tables are aligned by hand. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole codebase, this file included, to follow one formatter-defined style, with no change in behaviour, so that future diffs show only real changes.

In this file the DriveList, DirList and FileList constructors put the base-class initializer on the same line as the signature, while the other widget files are moving to a layout where the colon-led initializer sits on its own indented line. Two of the file's expressions are wrapped against that style. The `inside` test in `setDriveOf` runs long on one line. The `children` declaration in `fill` is split early even though it fits on one line. The loop header `for (QDir dir(path_);; )` has a stray space before the closing parenthesis. None of this is a bug. It is drift from hand-formatting that probably predates a shared formatter configuration.

The fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would only fix today's spots and invite the same drift again. So I accept the style the tool produces even where it reads oddly: each initializer goes on its own line, which also affects multi-initializer constructors like KitList and KitText in other files; stream operands get split in the test tables; operator continuation lines get re-indented. Purely cosmetic results like these are the price of consistency. I am not touching any token, only whitespace and line breaks. That matters most inside the `inside` condition, where the ternary choosing `root` or `root + '/'` must stay intact, and in `fill`, where the parent-chain loop and the `entryList` filters and sort flags must stay the same.

Other files change alongside: constructors across the widget kit, the toolbar, the status bar, and the test sources. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms nothing semantic moved. The useful check is that running the formatter again over the tree is a no-op.